The VST3 text test hand-builds its factory-preset states and renamed blocks. It repeats both the program-selection setup and the XML rename-and-reload steps that the shared hosting helpers already cover for user presets. The helpers should handle factory presets as well as user ones, so tests stop duplicating this plumbing and stay consistent.

Today `loadUserPresetState` reads the plug-in's state XML through `pluginStateXml` and sets `presetName`. It always sets `presetIsUser` to 1, then copies the XML to binary and reloads it with `loadComponentBlock`. The text test needs the same round trip for a factory preset. Because the helper hard-codes the user flag, that test writes the steps out by hand, and it never sets `presetIsUser` at all. I want to generalise the helper with an `isUser` flag that writes 1 or 0. `loadUserPresetState` stays as a thin wrapper so its existing callers don't change. I prefer that to copying the body into a second, factory-only helper.

The other change is in the fixture: `sourceState` takes an optional program index and calls `setCurrentProgram` before applying values. That lets the test's `programState` lambda go, and with it the `<initializer_list>` and `<utility>` includes. The fixture then needs `<optional>`. With no program given, `sourceState` behaves as before. The test should still confirm that the renamed block's `presetName` reads back exactly. The two program-based states must also differ.